Every service control's GetPropertyNumber carries its own copy of the cases for Claimed, FreezeEvents, ServiceObjectVersion, BinaryConversion and PowerNotify. These read the same base members everywhere. The answers should come from one shared place so the classes cannot drift apart and new services get them for free.

In CSolockCtrl::GetPropertyNumber, after the lock and the m_bOpen check, one switch returns m_lClaimed, m_bFreezeEvents, m_lServiceObjectVersion, m_lBinaryConversion and m_lPowerNotify directly. The display, printer, MSR and test services repeat these same five cases. Those members live on CSvcBase, and CommonPropertyString already sets the pattern of a bool lookup with an out-parameter. So I'm adding a number counterpart on CSvcBase and calling it just before the class switch. DeviceEnabled, PowerState and CapPowerReporting stay per class because several services gate them on m_lClaimed or m_lPowerNotify. Here the lock keeps DeviceEnabled and PowerState plain.

Ordering matters. The shared lookup runs after the m_bOpen check, so a closed device still returns 0 for these properties. In CSolockCtrl it also runs under m_csObject as before. A test should check each of the five properties on an open device and confirm that a closed device still returns 0.